When a process dies between writing a temporary file beside its target and putting that file in place, the temporary file stays in the folder for good, and these files pile up over time. The next temporary file made in a folder should clear away the ones that ended processes left there. It must not touch temporary files of processes that are still running, or any other file. A folder at the target's path should be refused with an is-directory error before anything is written.

Today os::CreateTempBeside makes a temporary file next to the target. The existing test already checks that this file is not shared. What is missing is any cleanup: nothing ever removes the temporary file of a crashed or killed process. The fix I have in mind is to put the creating process's id, in hex, into the name, in the form "~pf<pid>-<n>.tmp". When a new temporary file is made, the code scans the same folder for that pattern, reads the id from the name, and deletes the file only if no process with that id is running.

I prefer this to two other options. The first is a delete-on-close flag, which does not fit because the file has to survive its handle to be renamed into place. The second is removing files by age, which could take away a slow but live writer's file. The checks on names need to be strict. "~pfnotes.tmp" has the prefix, but no hex id followed by a dash, so it stays. A plain "a.tmp" stays too. If a process id gets reused, a stale file survives a while longer, and that does no harm. A failed delete should be ignored so the new temporary file is still created.

The directory check should run before the scan and before any file is made, and it should set status.error to FileError::isDirectory. The test pins down several things. A name with id 7ffffff0, which no process should have, is removed. This process's own name, the non-matching "~pf" name and "a.tmp" all remain. A folder named like the target returns kNoFile with isDirectory.